A prompted regex Replace All never finishes when the pattern can match an empty string, for example `^` or `a*`. The search keeps finding the same empty spot at the caret. It should step past empty matches and end normally, like any other prompted replace.

In RegexReplaceAllPrompted the loop calls RegexFindReplace and then takes GetSelStart() as the new caret. It moves SearchBase there and shrinks the remaining length. RegexFindReplace selects the match at matchStart with matchLength. If the user declines, or if the pattern matched nothing, the caret is probably still at the match position. An empty match there is then found again on every pass, so the loop never advances. I'll have RegexFindReplace remember the length of the last match it selected in a new member, FLastMatchLength, declared next to FLastReplaced. When that length is zero, the loop bumps the caret by one before recomputing length and position.

I'd rather record the match length than compare the caret against the old position. A non-empty match that is declined legitimately leaves the caret after itself, and the recorded length says exactly when the search has made no progress. Stepping one character past an empty match is how regex engines usually handle it. Edge cases are an empty match at the very end of the scope and a replaced empty match, which may leave the caret after the inserted text. Both still need checking against the length bookkeeping. A test should run a prompted Replace All with an empty-matching pattern and assert that it terminates, with the expected count and text.